Several source and test files have lines longer than the project's line-length limit, and some short statements are packed onto one line while others are not. This makes the code harder to read and review, and it makes the formatter's output differ from what is checked in. Reformat them to the project style without changing any behaviour or message text.

In this file, `loadResultText` puts each `case` label and its `return` on one line. `loadFailureText` builds the too-large message in a single expression that runs past the line limit. The same long-line problem shows up elsewhere: chained `ByteBuilder` calls, `EXPECT_EQ` arguments, a one-line `zeroRows` body, long `if` conditions in the bitmap decoder, and a header comment. I want the checked-in code to match what the project's formatter probably produces, so that later edits don't carry unrelated whitespace churn.

I only move line breaks. Each case label gets its own line with the `return` indented under it, and the concatenation is rewrapped. The fallback `return "corrupt image"` after the switch stays as it is. The one risk is the string concatenation, so I keep every literal and separator exactly as it is. The message must still read "image too large (limits: …, … of decoded pixels)". The existing tests should pass unchanged. A test that compares the exact `loadFailureText` output for `TooLarge` would confirm that the rewrap did not drop a space or comma.